The model tests have grown past what they earn. Several checks repeat what other tests already cover: launch detection, the effect-name bookkeeping, and the naming cases. Others pin down incidental details, which makes the suite slower to run and harder to change. I want the model test file cut back to one clear check per behaviour. Each remaining test should state plainly what it protects. This matters because every small change to naming or launch currently breaks several near-identical assertions at once. It should break the one test that owns that behaviour.

Right now the launch test seeds nearly every stored setting: the Halvern lighting, colour and remaps, the custom effect names, the effect semantic map, autoClock and autoApply. It then reads each one back. A second launch test checks that with nothing stored the model falls back to the "Standard" profile and the default Halvern lighting. That test also checks the two toggle defaults, that the profile folder is created, and that nothing is written. Separately, a standalone test asserts that only an attached Halvern gets selected. The naming suite checks the stored strings and also the revision counter. It has an extra case for upper-case text with an umlaut. The assignment test lists both the "off" and the "scrolling" firmware IDs.

The underlying problem is overlap. The parameterised detection suite already has an "OnlyHalvern" row: Zepa absent, Halvern present, expected selection Halvern. So the standalone Halvern test adds nothing. The naming suite already checks that customEffectNames and effectSemanticMap round-trip through settings under their own keys. Seeding those two keys in the launch test only duplicates that coverage and ties the launch test to the naming encoding. The revision counter gets bumped both by naming and by reset. Asserting it in every naming case means any change to when the pickers remeasure breaks four tests. Keeping it only in the reset test is enough.

I considered folding the redundant checks into parameter rows instead of deleting them. That is the direction the code itself suggests, since detection and naming are already parameterised. It would keep the count of assertions the same, though, which is the thing I want to reduce. The launch-with-nothing-stored test is the hardest call, because it is the only place checking that an empty launch writes nothing to settings or the profile file. I accept dropping it for now. I should probably confirm that some other test still exercises a fresh launch, rather than assume it.

The edge cases I'm giving up need a conscious look. The umlaut case tested that trimming and matching leave "AUßEN" alone, where ß has no simple upper-case form. The trimmed-any-case row still covers case-insensitive matching, but the non-ASCII path then goes unchecked. The "scrolling" assignment line checked a second effect's ID list. The "off" check still proves that assignments are grouped by effect, and assignmentName(2) returning "SCROLLEN" still touches that entry.

This fits a broader trim across the model tests. The per-operation parameter table collapses into a single success test for applyLighting. The restore-versus-lighting test against the simulated keyboard becomes a plain check that lighting reaches the mounted device. The private D-Bus helper moves into the restore-watch fixture. In this file nothing beyond test code changes. The fixture helpers useKeyboards, makeModel, settings and readFile are still used. The includes in this file may need a look once the QFileInfo check goes away.

What the remaining tests should pin down: launch restores the profile, the Halvern state and the two toggles, and writes the stored profile back unchanged. Detection picks the right keyboard for each attachment pattern. Naming stores names and semantic effects under their keys and drops the effect for an unrecognised or blank name. Reset clears both keys and bumps the revision once. I'll attach the reason "the pickers measure the names again" to that revision assertion, so the one remaining check explains itself.